The graph-log download (TDatalogs_glogs::Descargar) can only read from the live serial connection. It reaches straight for the global Conexion, so tests and fuzz targets cannot feed it a meter memory image. The data-log download already accepts any meter memory, and the plans download needs the same. Both the plans and graph-log downloads should be able to read from an arbitrary meter memory. The existing no-argument Descargar should keep working against the connected meter, so the parsing and download logic can be exercised without a serial link.

Today the graph-log file has three helpers in an anonymous namespace. Leer_Medidor forwards to Conexion->Leer_Memoria and returns false when Conexion is null. Firmware_Antiguo compares Conexion->Version_Medidor against Conexion->Version_Limite and treats a null connection as old firmware, which means short requests. Descargar_Graficas uses that to choose between Peticion_Corta and Peticion_Larga. Because these are free functions on a global, there is no seam for injecting memory. The logs store already solves this with a Memoria_Medidor abstraction and Memoria_Conexion(). The connection-backed Descargar() lives in the file that links Conexion, so the store itself stays free of the serial link.

I'll follow the same pattern here. Leer_Medidor and Firmware_Antiguo become private members that go through a Memoria() accessor. That accessor returns the memory handed to Descargar(Memoria_Medidor&), or Memoria_Conexion() otherwise. Public Descargar(memoria) sets memoria_, runs the old body (now a private Descargar_De_Memoria), then clears the pointer, so a later call from the public Leer_* entry points falls back to the connection. The version check now comes from the memory's Version_Medidor()/Version_Limite(). What the connection-backed memory reports with no link open still needs checking against the old "null means short requests" behaviour.

Planes gets the same treatment. Leer_Direccion takes the memory as a parameter, and the no-argument Descargar moves next to the logs one. While there, a cancelled or failed plan read must not leave Num_Planes counting more channels than Max_Canales; in that case it drops to zero plans. Tests should serve an image directly and pin down three things: short versus long request sizes by firmware version, partial-read results, and that memoria_ is cleared after Descargar.